When a file's CRC-32 or CRC-16/ARC checksum is computed alongside other digests, one thread has to push every chunk through the checksum in order, while the reading threads have the bytes fresh in cache. The checksum should instead keep pace with reading across threads, so large files hash faster.

Right now ChecksumDigester is a plain Digester. It only takes update(), which feeds its ChecksumRun. The reader's hashNextChunk gives a lane one chunk at a time, in file order, so the whole CRC runs serially on whichever thread picks the lane up. A CRC register can be computed on a piece by itself and then combined with the running register by shifting through the piece's length in zeros. The reader is getting a pieces() hook: reading threads call hashPiece on the chunk they just read, and the lane calls joinPiece in order. The checksum digester needs to opt in to that.

I'll have ChecksumDigester also derive from PieceHashing. pieces() should return this only when m_run.joinsPieces() is true, because XMODEM shifts the message through its register and its pieces can't be joined this way. For XMODEM it returns null and keeps the ordered update() path. hashPiece forwards to ChecksumRun::piece. It must be const and must not touch any state, since several threads call it at once. joinPiece narrows the value to 32 bits and forwards with the length. finish() stays as it is. A test should check that CRC-32 and CRC-16/ARC digests over a multi-chunk file, including a short final chunk, match the serial result, and that XMODEM is unchanged.